When a standard file can't be opened because another workstation's commit is briefly holding it, the user currently gets an "Unable to open … contact Vantor" error and the application ends. That is far too severe for a passing condition. The user should instead get a warning that names the file the way an office knows it, such as "client" or "code table", and says to try again. The application should keep running so a later open can succeed.

Today OpenRecordFile retries through lock statuses and then throws a plain EAbort with "The file … could not be opened." plus the status line, whatever the cause. OpenStandardFile catches any Exception, shows the "Unable to open" error box and calls Application->Terminate. Nothing separates a transient hold from a real failure such as a missing file. FindRecord already does this for reads: it raises ERecordFileUnread when the status is one the engine calls a failed read. I want the same for opens. I'll move that test into the record-file layer as isUnreadStatus, so FindRecord and OpenRecordFile classify statuses identically, and have OpenRecordFile throw ERecordFileUnread (still an EAbort) with the same text. The existing catch clears the slot before the exception leaves, so the file stays closed.

In OpenStandardFile I'll route the failure through TellFileFailure, passing a new per-entry office name ("client", "fee history", …) as a field on the standard-file table. TellFileFailure currently checks only IsFailedRead on the dataset engine error, so it needs a helper that also accepts ERecordFileUnread. On a held file it should warn without terminating. Any other failure still gets the error box and ends the application. The header comments should say that OpenRecordFile raises ERecordFileUnread and that OpenStandardFile ends nothing in this case. Tests should cover three things: a held-file status raises ERecordFileUnread and leaves the slot empty; OpenStandardFile then warns using the office name and does not terminate; and a non-held status still terminates.